Saving settings XML, ofXml documents and strip-chart CSV files truncates the user's file in place and then writes into it. If the program is killed partway through, the disk fills up, or the path is a symlink, the file can end up cut short or replaced by something else. Saving should replace a file completely or leave it untouched. It should keep the file's permissions, leave links as links, and stay quiet when the folder is missing or the file is read-only.

Right now `ofxXmlSettings::saveFile` calls TinyXML's `SaveFile`, `ofXml::save` calls pugixml's `save_file`, and `ofxStripChart::saveCSV` opens an `ofFile` in `WriteOnly` mode and streams rows into it. All three truncate first and write second, so an interruption leaves a partial file. I want one shared routine, `ofReplaceFile(path, bytes)`, that builds the new contents beside the target and swaps them in. It has to keep the old mode bits and, when given a symlink, follow the chain (including relative links and a dangling final link) so that the target is replaced and the link is left alone. A missing folder or permission should return false with nothing written to stderr. The strip chart therefore gathers its CSV into a string first, including the empty-data case, instead of returning early with a freshly truncated file.

Once `saveCSV` no longer writes through `ofFile`, the `UtilsTest.FileModes` case in this test file is testing stream modes the save paths don't use. It goes, along with its `TempFolder.h` and `ofFile.h` includes. `ofFile` itself probably goes too, but that still needs checking. The data-path test still uses `std::filesystem`, so I include `<filesystem>` directly rather than relying on it coming in through the dropped headers. The new replace-file tests should pin down several cases: creating and replacing while keeping mode 0640, leaving no temp file behind, silent failure on a missing folder and on a read-only file, links staying links, and the old file surviving a kill or a full disk mid-write.